When a pzprv3 file carries answer lines, a bad line block or an answer that is not paths between equal clues is reported in two different styles. The line-block reader signals failure with an empty-or-not string and writes links through a callback. The answer check hands its reason back through a separate string parameter. Callers must remember to check and carry each one by hand, which is easy to get wrong. I want reading the line blocks and recovering the answer to each hand back either the result or the reason it failed. The error messages users see must stay as they are.

Today `parsePzprv3Text` calls the templated `readLineBlock` twice. The first call reads `height` lines of `width - 1` entries for the horizontal links. The second reads `height - 1` lines of `width` entries for the vertical ones. Each call gets a name and a lambda that calls `setRight` or `setDown` on a `CellLinks` the caller owns. Success is an empty string, so the caller chains the two calls with `fault.empty()` and then turns a non-empty fault into `parseFailure`. After that, `answerFromLinks(clues, links, reason)` fills a `reason` string the caller declared beforehand. Both patterns let a caller use the value without looking at the failure, and the string sentinel only works by convention.

The answer-path code is moving to a result that carries either the value or a `reason`. The test already reads `back.reason` after `ASSERT_TRUE(back)`, and the SVG writer now pulls path work from a shared answer-paths header. So I will make the line reading follow the same pattern. It becomes one `readLineBlocks(lines, width, height)` that builds its own `CellLinks` and returns a `PathResult<CellLinks>`, or a `PathFailure` holding the message. I could keep the template and merely change its return type. But the two calls differ only in row count, entry count, the word "horizontal" or "vertical", and which setter runs, and all four follow from one flag. Looping over `across` in `{true, false}` drops the lambdas and keeps the order fixed: horizontal first, then vertical. In the caller, `links` still starts as an empty `CellLinks` of the board's size and is replaced only when there are lines before the trailer. That leaves the `!links.any()` branch for clue-only files as it was.

The messages have to read exactly as before. They are "the horizontal lines end after N", "vertical line Y holds N entries, not C", and the unreadable-entry text naming `cellName(x, y)`. Since `what` is now a `std::string`, the concatenations start from it rather than wrapping it. The entries accepted stay "0", "1" and "-1". Only "1" sets a link, so "-1" still means no line. A few edge cases need a check. With height 1 the vertical block has zero rows and reads nothing. With width 1 each horizontal line must hold zero tokens, which is the same as before. The failure return must happen before any later block is read.

The call to `answerFromLinks` loses its out-parameter. The message is built from `answer.reason`, still prefixed with "the answer is not paths between equal clues: ". Any other caller of `answerFromLinks` probably needs the same update, and the existing exchange test already matches the new form. I still need to check that `PathResult` converts to bool and dereferences the way both call sites use it. I also need to confirm that the `{std::move(links), {}}` form builds it with an empty reason.

Tests should pin down several things. Each of the three line-block messages must come out word for word, for both the horizontal and the vertical block. A truncated vertical block must report the vertical count. "-1" must read as no link. A file with lines that form valid paths must still come back with `holdsAnswer` set and the given clues kept. The round trip through `answerFromLinks` in the existing test should still yield all ones.